The call-verdict cache builds a byte-string key for every variant position, and the way it builds that key costs more than it should. The string grows piece by piece: many small appends, one of them per likelihood value, with possible reallocations along the way. Since this runs at every position, the cost adds up over a whole run. I want key construction to be cheaper while the keys stay byte-for-byte the same, so hits, misses and the dropped-ALT bookkeeping keep working exactly as they do now. The offset of the ALT flags inside the key should also be defined in a single place.

Today makeKey clears key_ and then appends, field by field: emitMode, genotypeModel, callConf, emitConf, a one-byte flags char, the ALT count as uint32_t, one flag byte per ALT, and for each sample its ploidy, its value count and then every double through its own append call. Each append is a std::string append of sizeof bytes, with a capacity check and possibly a reallocation. The key is rebuilt for every position, and the per-value loop dominates when samples carry many genotype likelihoods. That is the overhead I want gone.

The final size is known before any byte is written. The header and ALT flags take a fixed length plus alts.size(). Each sample adds sizeof(int) for ploidy, sizeof(uint32_t) for the count and values.size() * sizeof(double). So I compute the size first, resize key_ once, and write through a char pointer. The helper becomes put, which memcpy's a value and returns the advanced pointer. For each sample's values I do a single memcpy of the whole contiguous vector instead of looping. Because key_ is a member, resize keeps its capacity between calls, so in steady state there is no allocation at all. I prefer this to just calling reserve before the old appends: reserve would remove the reallocations but keep the per-value append calls, and the bulk copy is the real gain.

The byte layout has to stay identical in order and width. The fields go in the same order with the same types: two ints, two doubles, a char, a uint32_t, the flag bytes, then per sample an int, a uint32_t and the doubles. The existing comment about -0.0/0.0 and NaN bytes still applies, since memcpy of the whole array copies the same bytes the per-element appends did. I move that comment above the sample loop.

There are a few edge cases. An empty values vector means data() may be null, and calling memcpy with a null pointer is undefined even for zero bytes, so I guard that copy with an emptiness check. With zero samples and zero ALTs the size is just the header, which is non-zero, so &key_[0] is always valid. The early return for more than 64 alts stays before any sizing. The sizing loop and the writes must agree exactly; if they drift, the writes either leave trailing bytes or overrun the buffer.

callAlleles recomputes the ALT-flag offset locally as dropFlags, and makeKey's sizing needs the same number. I move it into the header as a static constexpr kAltFlags, next to makeKey's declaration, and use it both for the initial size and when reading key_[kAltFlags + i] to build outcome.dropped. That leaves one definition instead of two that could diverge. I also add <cstring> for memcpy.

A test should check that the keys behave exactly as before. The same inputs must give a hit on the second call. Changing any single field must give a miss: one likelihood value, ploidy, an ALT's length relative to REF, or the isSnp/givenAlleles flags. Dropped-ALT bits must come out correct for ALTs with length <= 0. Cases with an empty values vector and with no samples need coverage too, and ideally the key length should be checked against the expected formula.